Every output file currently starts a background writer thread and allocates two buffers, even when nothing would overlap with it. A PNG is saved in one piece, and the report's workers write their own blocks. Those outputs should write on the calling thread, with one buffer and no thread left waiting.

Right now OutputFile::Open allocates both filling_ and pending_ and always calls writer_.Start, which spawns a thread. HandOver waits for the writer to go idle, swaps the buffers, and submits the full one. That double buffering pays off for a stream of small writes. For a chart PNG written in one call, or for the report whose workers already write through WriteNow, the thread only waits and the second buffer is wasted memory. BackgroundWriter already has an onCaller_ path for when no thread can be started, so I reuse it rather than add a separate write path. Start gets a thread argument, and when it is false onCaller_ is set and Start returns early.

In OutputFile, a byCaller_ flag, set before Open, skips allocating pending_. The catch block's pending_.reset() then does nothing, which is fine. HandOver in this mode writes filling_ directly through writer_.WriteHere and resets fill_, never touching pending_. I still need to check that WriteNow, Close and flushing never dereference pending_ when byCaller_ is set. Tests should cover a caller-written file that overflows the buffer several times and still comes out byte-exact, and a failed write that still reports through Error and leaves the earlier file in place.